Reading, looking up and writing back large configuration files costs too much. Every line, key, value and section name is copied into its own heap string. Every lookup builds a string. Saving appends thousands of tiny pieces. Tearing a document down frees each node one by one. The store should load, answer lookups, render and clean up with far less allocation and copying, with the same results byte for byte. Separately, a store opened from a line source that fails part-way should count as a successful load holding the lines read so far, not as a failed one.

Today the document is a std::map of std::string to sections, and each section is another std::map of std::string. Parse keeps scratch strings for the line, name, key and value, and assigns each piece into them before it copies them again into map nodes. NoCaseLess takes two const std::string references and is defined out of line in this file, so every lookup through GetString, GetInt and the other getters compares whole strings. Cleanup calls document_.clear(), which destroys every node and string separately. Render reserves an estimated size. That estimate always counts three bytes for a BOM and six per section, even for the unnamed section. It then appends piece by piece.

The cost comes from one heap allocation per stored string and one per map node, plus a copy at each step. I want everything the document holds to live in one monotonic arena owned by the store, with its first block inside the object, so a small file needs no allocation at all. The maps become std::pmr maps of std::pmr::string, and the document is placement-constructed in the arena by NewDocument. Cleanup then resets lastSection_, releases the arena and builds a fresh document, without running the old one's destructor, because the arena frees every node and text at once. I could keep std::map and only trim copies, but that leaves the per-node allocations, which are the real bulk. NoCaseLess moves inline into the header, takes string_views and declares is_transparent, so find and lower_bound accept a view and build no string. Parse reads lines as string_views, probably through a matching ReadLine overload that still needs a look, and finds '=' inside the trimmed key view. Trim takes a view too.

Section and key insertion fold into two helpers. SectionNamed keeps the last section and its name, since files and SetString callers work one section at a time, and falls back to a single lower_bound descent with emplace_hint. The cache compares the name exactly while the map ignores case. A miss on case alone only costs a map lookup, so this is correct. Store does the same descent for keys: it inserts with piecewise construction so the arena allocator reaches both strings, or else it overwrites the value, which keeps the rule that a later duplicate key wins. The getters now get a pmr string back. GetString converts it to std::string, and the numeric getters pass c_str() to AtoI and AtoF.

Render now computes the exact size. It counts the BOM only when utf8Bom_ is set. Each section costs two bytes, plus the name and four more when the name is not empty. Each entry costs key plus value plus three. Render resizes once and memcpys into place. If that sum is wrong, the memcpy overruns or leaves trailing bytes, so the arithmetic has to match the writes exactly. On refusal the output is still cleared.

OpenFrom now sets loadStatus_ to kOk and loadError_ to 0 after Parse. That store stands for a copy, and the lines read are the whole document either way. The header comment and LineSeen, which now takes a string_view, change with this. Callers of LineSeen and of GetDocument, which now returns a pmr document, probably need a look.

Tests should cover several things. Render should give exact bytes with and without a BOM, including keys that come before any header, which go into the "" section, and empty values. Case-insensitive lookup should work, and so should SetString into a section named in another case than the cached one. Duplicate keys should keep the last value. Cleanup followed by fresh loads and sets should work. A line source that fails part-way should give a kOk status and the partial document.